When the answer record (the sink) fails partway through a quiz, the player still sees "Correct." for an answer that was never saved, and the final score counts it. Nothing should be shown or scored for an answer the record lost, including when an interrupt ends the sink's wait.

Today runQuiz writes the verdict, and any explanation, into pending before calling onAnswered. It also bumps answered and correct before that call. When the sink returns a failure, failed(…, pending) flushes everything, so the lost answer's verdict reaches the output and the score includes it. An interrupted sink ends the same way, except that a line break comes first. I can't just call the sink before writeVerdict, because the sink needs `right`, which writeVerdict computes. So I note pending.size() before the verdict and cut pending back to that point if the sink fails. That also drops the explanation, which is what I want. I then move the two counters after the sink succeeds. Turns with an entry below 1 never reach the sink, so they are unaffected.

The header comment on runQuiz needs rewording. It should say a failing sink ends the quiz without that turn's verdict and leaves it out of the score, and that an interrupted sink does the same. It should also say a dealer's failure ends the quiz the same way, so that path needs a look too. The sink test must pin the new output: the banner, the first turn and its "Correct.", the second turn, then "Score: 1 of 1 correct." For the interrupted case it should expect a line break and then that same score, with no verdict.